Every GUI and data test class sets up and tears down the same per-test fixture by hand: a temp executable dir, a contract database, scripted dialogs, a connected data module, and a cleared session. These copies already differ slightly, and changing the fixture means editing all of them. The login GUI tests and the other suites should share one setup and one teardown.

Right now TstLoginGui::init creates a TempExeDir, builds the contract database in its "data" file, creates ScriptedDialogs and a TdmData, checks that Connect succeeds, and resets Session. cleanup deletes the three objects in reverse order and resets Session again. The same block appears in the grid layout, detail pages, contract list, codes, main window, query, commands, data services, receipts and contract edit tests. Some copies also null the pointers after deleting them and some do not, so these copies are already drifting apart.

I'll move this into a shared open/close pair that takes the three member pointers by reference. The open side returns bool so each init can keep wrapping it in QVERIFY. The close side deletes in the same order, nulls the pointers, and resets Session. Test-specific setup, such as adding operators here or the failure injectors and clock resets elsewhere, stays inside each test class. Ordering matters. Anything that uses m_dm, such as clearing a failure injector, must still run before the close call. The existing tests should keep passing unchanged. That is the check.